The macro interpreter tests have grown into many small cases that each set up the fixture only to check one extra property of behaviour an existing case already exercises. The check that a failing queued line is reported while the remaining queued lines still run sits in its own test. It should be folded into the test about queued lines running in order after the handler that queued them, and that test's name should say it also covers a failing line. Fewer, fuller scenarios keep the suite easier to read and maintain, and no coverage should be lost.

The `Macro` fixture has one test, QueuedLinesRunInOrderAfterTheHandlerThatQueuedThem, that registers a StartMethod handler, checks the order of the recorded events, and ends by checking that `CpCommandQueue::instance()` is empty. A separate test, AFailingQueuedLineIsReportedAndTheRestStillRun, queues "NOSUCH" and "_Abort=1 " through `CpExecCommand`, then expects `runQueuedCommands()` to return 2, `errors` to hold exactly "Unknown command: NOSUCH", and `_ABORT` to be 1. Both are about the command queue, and the second only needs an empty queue to start from. The first test already ends by asserting that state, so the second one is really a continuation of it.

I plan to move the failing-line check to the end of the ordering test, right after the empty-queue assertion, with a short comment. I will rename the test to QueuedLinesRunInOrderAfterTheHandlerThatQueuedThemEvenWhenOneFails and delete the standalone test. The tricky part is `errors`. The new assertion compares it to a one-element vector, so the earlier part of the test must not have recorded any error. I believe the StartMethod flow runs cleanly, but I need to confirm that before relying on the exact-equality check. Otherwise I would have to clear `errors` first. Setting `_ABORT` this late could also affect any later checks, but none follow it.

The tests should still pin down three things: a queued unknown command is reported once with its exact message, it does not stop the next queued line from running, and `runQueuedCommands` counts both lines. The other command-module test file gets the same consolidation, folding the command-leaves-its-application check and the task-window check into neighbouring tests. The renamed hostWindow local there does not change any behaviour.